A rule set's name can currently be any length. That name appears in captions, in the "Normativa" text and in every row of a batch, so a long one clutters the output. The file reader should refuse a name longer than 60 characters. The error should name the field, the actual length and the limit.

Right now `Lettore::leggi` takes `nome` through `testo_campo` and keeps it as it comes. That call probably already turns away control characters, but it places no bound on length. Since the name is repeated in captions, in "Normativa" and on every batch row, I want a ceiling. I'll add it as a constant next to `importo_massimo`, set to 60. The count has to be in characters and not in bytes, or an accented Italian name would hit the limit early. The text is UTF-8, so I count every byte that is not a continuation byte, meaning the bytes where (c & 0xC0) != 0x80. This avoids pulling in a decoder. An exact count of 60 passes, because the check is strictly "greater than".

When the check fails, I report it with `errore("nome", ...)` and attach the `nome` node so the location is given. The message reads "a name of N characters; at most 60". A test in `FileRotti` should use a name of 61 ASCII characters and expect "r.toml: nome" together with that exact message. A second case worth covering is a name of 60 multibyte characters, which must be accepted.